The settle-time tests for the simulator bench now repeat checks that the wider test trimming no longer keeps. This file should cover only which box waits the bench's settle time replaces and the real box's own times. That keeps the suite lean without losing what matters.

Right now this file does two things. First, it checks through ParseBoxSettleMs which texts count as a settle time: whole milliseconds from 0 up to 10000 are accepted, and 10001, empty text, negatives, unit suffixes, leading spaces, decimals, hex and overflowing numbers are refused. Second, it checks that the settle time replaces the raw reply waits and keeps the framed silence. The same round of work is pruning overlapping cases from the pin-test, production and box-link tests. I am treating the text-parsing table the same way. The waits test is the part that describes what a bench may actually do to the box's timing, so it stays unchanged.

I am dropping the whole parse test rather than cutting it down to a few rows. A partial table would still pin the exact limit and format rules that the pruning is meant to stop duplicating. The header comment has to change too, so it no longer promises text parsing and names what the file now covers: the waits replaced and the real box's own times. Before I settle this, I still need to check whether the 10000 limit and the refusal of malformed text are covered somewhere else, probably where the bench reads its setting. If they are not, that edge loses its direct check.